The banner view opens clicked web links through its own private hook. That hook defaults to the desktop opener and can only be swapped per instance. Link opening should go through the program's shared shell path, so tests and other callers catch it in one place and the view no longer carries its own copy.

Right now BannerView holds a std::function Shell member. The constructor sets it to a lambda calling QDesktopServices::openUrl, and setShell lets a test replace it. openLink resolves the clicked link against base and passes it on only when the scheme is http or https. That duplicates what the shared shell facility in output/Shell.h probably already does. It also forces every test to reach into each view. I'll have openLink call util::ShellOpen instead. Then I can drop the member, setShell, the Shell alias, and the QDesktopServices and <functional> includes. The scheme check and the resolution against base stay as they are.

The test fixture has to install a util::ScopedShellSeam that records URLs. It must be declared before the view, so it is live for the view's whole lifetime and outlives it. While I'm in these files, DefaultSeams moves out of HttpDownloader into its own header, and tests include that. Tests should pin down two things. A clicked http or https link reaches the seam already resolved against base. Any other scheme never reaches it.